When a mediation waterfall has moved past a connector, a late answer from that connector's adapter still reaches the waterfall. That happens for a banner view, a banner failure, a loaded interstitial and an interstitial failure. A connector the waterfall has given up on, or that runs while the waterfall is not taking results, can still report fills or failures and change the slot's state. The waterfall should decide whether an answer from a given connector is taken right now. When it is not, the connector should forward nothing for it and ping nothing for it.

Today each adapter callback in the banner and interstitial connectors checks only two things: that the adapter is the connector's own (`isOwnAdapter`) and that `adManager()` still returns a manager. If both hold, it updates its own flags (all but the interstitial failure callback do) and forwards to the manager. For banners those flags are `didNetworkRefresh_`, `didNetworkReturn_` and `clicked_`. The forwarding calls are `adRequestReturnsFromConnectorWithView`, `adRequestFailedFromConnectorWithError` and `adRequestReturnsFromConnectorWithInterstitial`. Nothing asks the manager whether it still wants this connector's result, so a stale connector can still report a fill or failure after the waterfall has moved on.

I'll use the manager's new `acceptsAnswersFrom(const AKMAdNetworkConnector&)` and add it to the same early return in all four result callbacks: `adapterDidReceiveAdView`, `adapterDidFailAd`, `adapterDidReceiveInterstitial` and `adapterDidFailInterstitial`. The check has to sit in front of the flag updates as well as the forward, because `didNetworkReturn_` and `didNetworkRefresh_` feed later behaviour. Its default returns true, so managers that do not override it behave as before.

Leaving the check to each manager method would duplicate it, and the connector would still have changed its own flags by then. In `adapterDidReceiveAdView` I'll also hold a `shared_from_this()` copy for the rest of the call. Forwarding the view can probably lead the manager to drop this connector mid-call, and the later lines still touch members. Callbacks such as `adapterWillLeaveApplication` remain unchanged.

Tests should pin two cases. First, with a manager that refuses a connector, none of these four callbacks forwards anything and the banner flags stay unchanged. Second, the default still forwards as it does now. The slot tests are also being revised: a mediation body without networks now fails with code 7, and an empty waterfall ends in "failed 9". Those expectations need to stay consistent with this gating.